Scrolling deep into a large ordered table is slow. A page far from both the first and last rows is read by skipping every row before it, and each skipped row is fully built, joins included, before it is thrown away. Jumping into the middle of a big list lags badly. Pages anywhere in the list should load about as fast as pages near the ends.

Right now RowWindow::page reads each page with an OFFSET query, counted from the nearer end when the rows are ordered. That keeps pages near either end cheap, but a page in the middle still costs as many steps as rows skipped. For ordered rows I can do it in two steps. First I find the order-column values of the row just before the page, selecting only those columns so an index can supply them. Then I read `limit` rows after that key. I'll declare a private helper, farPage, next to keyedPage, plus a threshold of 8 × kPageRows (kFarRows). Below that threshold the plain offset read stays. Reworking keyedPage instead would not do: it is built around locating a single known key, not a page position.

The helper returns nothing, so the offset path runs, in several cases. When the rows are unordered. When the main database is on a server, because NULL keys sort last there and the row-value comparison would miss rows after them. When the key is empty or contains a NULL. When the read brings back fewer rows than `limit`, which means the data changed after it was counted. The query side needs keyAt and rowsAfter, and rowsAfter needs a NULL-aware predicate. Tests should check that a far page read by key matches the same page read by offset, from both ends, with NULLs in later order columns and with multi-column orders.